The chain search header no longer matches the formatting the project's formatter produces. Trailing comments in Kettenstand and Kettenauftrag are padded to column widths the formatter would not choose, and the KetteLaufen declaration is wrapped although it fits on one line. Bring the header into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today Kettenstand aligns the comments after reihen, offen and beste one column further right than the formatter places them. Kettenauftrag pads the comments after ziel, index and ketten to a shared column, which the formatter does not keep because a non-commented member sits between them. The KetteLaufen declaration is split across two lines with a continuation indent, but it fits on a single line. None of this affects meaning. It comes from hand alignment that has drifted from what the formatter does. I am running the formatter over the file rather than adjusting spacing by hand. Hand edits would drift again, and the same pass also tidies sibling files: the include order in the Garantiestufe source, the comment columns in Verkuerzungsauftrag and Suchfortschritt, and a string concatenation that is re-wrapped.

I keep this file strictly to whitespace and line breaks. The member names, default values, comment wording and the KetteLaufen signature all stay as they are. The Kettenergebnis comments are left with their wider column because the formatter accepts that alignment within its own block. There is no behaviour to test. What I should confirm is that the project still builds and that a formatter check over the file reports nothing further. I also want the commit to contain nothing except whitespace, so it is easy to review alongside the real changes in the chain code.